The INI-file code does not match the project's current formatting style, and neither do several sibling sources (registry emulation, date/time formatting, string comparison). Short signatures and calls are wrapped as if for a narrow column limit, `switch` cases are crammed onto one line with their statement and `break`, and a stray double blank line sits between two methods. Running the formatter therefore produces noisy unrelated hunks in every functional change. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now this file reads as if it were formatted under a narrower line width and a looser set of rules. Functions such as `HasLineBreak`, `SectionValues` and the `ReadParsed` template break their bodies or parameter lists over several lines even though they would fit on one under the width we now use. Every typed reader (`ReadBool`, `ReadFloat`, `ReadDate`, `ReadDateTime`, `ReadTime`) puts its lambda on a continuation line. The `switch` statements in `IniDocument::Parse` and `IniDocument::Serialize` use compact single-line case labels like `case Encoding::Ansi: text = FromCp1252(body); break;`. And after `TIniFile::ReadSections` there are two blank lines instead of one.

None of this is a bug. The trouble is that the formatter now disagrees with the file. Anyone who edits a single method and runs it gets a pile of reflowed lines unrelated to their change, which hides the real edit in review. The same drift shows up in the registry code, the date/time writer and the string comparison helpers, so this is one pass over all of them rather than a fix to a single file.

I could hand-edit only the spots that annoy me, or loosen the formatter settings to accept the current layout. Neither works well. Partial hand edits leave the file half-conforming and the noise comes back. Changing the settings to allow one-line case labels and the narrow wrapping would undo the style the project has settled on and push the churn onto the other files instead. So I run the formatter as configured and accept its output verbatim. The result joins lines that fit within the wider limit, moves every case body and `break` onto lines of its own, and removes the extra blank line. Where a condition still doesn't fit, as in `CheckKey`, it rewraps at a different operator.

The main risk in a change like this is something other than whitespace slipping in. I check that the tokens are the same throughout. The byte-order-mark literals in `Serialize` are unchanged, and so is the order of the `||` clauses in `CheckKey`. The `case Encoding::Utf8:` fall-through into `Utf8Bom` in `Parse` has to stay a bare label with no statement before the shared body. The braced `Utf16LE` cases stay as they were. I also check that no `break` lands inside the wrong case when the compact cases are split.

The other files need the same treatment in the same change so the formatting pass happens once. These are the registry sources (`RootFileName`'s `switch`, `ReadRaw`/`WriteRaw` signatures, `BaseFolder`), the date/time writer (the `if`/`else` chains and the day-count `switch`) and the string comparison helpers. I keep logic edits out of it entirely, so that anyone reading the file's history later can see it was a pure reformat and skip past it.

On verification, the existing tests for INI reading and writing, encodings, typed reads and the registry should pass without any modification, since behaviour must not change. The check that actually pins this down is running the formatter in dry-run or check mode over these files and getting no diffs. Ideally that check would run in CI so the drift doesn't come back. Comparing object code before and after would be a further confirmation that only whitespace moved.